The project's C++ sources are formatted inconsistently. Some files wrap parameter lists and ternaries at a narrow width while others run long lines well past it. Trivial one-line functions are written out over several lines in some places and collapsed in others. Ternary continuations are off by a column, and include blocks are not in order. Every file should follow one layout, ideally one a formatter can reproduce, so that later changes only show real edits. No behaviour, strings or messages may change.

In the dialog prompts file, `execModal` spreads its single `return dialog.exec();` over four lines. The `: QStringLiteral("Travex Quillora")` branch in `windowCaption` sits one column right of the `?` it should line up under. `runOpenDialog`, `chooseScannerFiles`, `chooseImportFiles` and the ternary in `openWithShell` are broken across lines even though each fits comfortably on fewer. The `== QMessageBox::Yes` comparison in `confirmCloseWithUnsavedLog` hangs on its own line. The test helpers have the opposite problem: stub overrides, `QFile::copy` calls and `EXPECT_EQ` lines run far past any sensible width. The includes in those test files are also out of alphabetical order.

The cause is simply that this code was written by hand against different line widths and brace habits, not any logic fault. Fixing only the file I'm looking at would leave the rest drifting. So I want one formatter style applied across the whole tree. It should use a wider column limit than this file currently assumes, allow short function bodies on one line, sort includes, and write empty bodies as `{ }`. Under that style the prompts file and `Tinfo` mostly get their lines joined, while the test files get their overlong lines wrapped. The radio group header and source get their constructor signature joined and trailing comments realigned. Running the formatter over everything, instead of hand-editing, keeps the result reproducible.

The main risk is altering something beyond whitespace. The Japanese message passed to `QMessageBox::question` and the `QStringLiteral` captions must come through byte for byte. Include reordering must not break anything that depends on include order. That should be fine for Qt headers, but the build will tell me. The `? :` in `windowCaption` and `openWithShell` must keep the same operands, and the `==` comparison must still apply to the return value of `question`. No function signature may change, because the test stubs override these virtuals and must still match.

Nothing new needs a behavioural test. What matters is that the project still builds and the existing suite passes unchanged. That suite includes the main form tests, the file dialog ordering test and the intake measurement harness. It is also worth checking that a second pass of the formatter over the tree produces no further edits, so the layout is stable and future changes stay free of formatting noise.